Remote config values are not fetched when a user grants remote-config consent after the SDK has already started. Until some other trigger fires, the app stays on stale or empty values. Granting consent should fetch the remote config right away so the values become usable.

Today setConsentForRemoteConfig only stores the flag in remoteConfig_ and logs the change through logChange. Elsewhere, the SDK's start path and device-ID changes call TallyRemoteConfig::sharedInstance()->startRemoteConfig(). So if consent was off at start, that first fetch is probably skipped or refused. Nothing here retries when consent arrives later. The consent setter is the natural place to hook in, because it is the one point where we learn consent has just turned on. Polling or deferring to the next session would leave values missing for too long.

I only trigger on true. Revoking consent should not start a fetch. I guard with a null check on sharedInstance(), the same pattern Tally uses for optional modules, because consent can be set before start. I still need to check whether startRemoteConfig ignores calls before the SDK has started. This file also needs the TallyRemoteConfig include. A test should grant consent after start and assert that a fetch is queued. It should also check that revoking consent queues nothing.